The screenshot tool that walks the application's windows for the user documentation stops at the in/out reports. None of the printing windows appear in the pictures: the bill report window (format management), its import-format dialog, the print preview, its new page-setup dialog, and the barcode label printing window. The printing chapter therefore has nothing to show. I want the tool to also produce pictures of each of these, filled with realistic data: a company header, a full outbound bill, more than one listed format, and a few labelled products with varied copy counts. Then readers can recognise what they will see.

The tool's main loop runs a fixed list of step functions, from mainWindow through inOutReports, inside a try/catch. A step that throws a std::exception is reported and the run goes on. Adding coverage for printing therefore means writing one more step and appending it to that list. The other steps already follow a pattern I can reuse: open a named session through openSession and return early if it fails, then build data through the real stores. Windows that are shown normally are captured with save after setFixedSize(1024, 768) and a short QTest::qWait. Dialogs are captured with shoot.

The pictures need content that looks real. In a dedicated account set ("打印账套") I set a CompanyInfo with name, address and phone on the data module, so the report header is filled. Then I save an outbound bill through bills::BillStore::saveNew with partner, warehouse, operator and note in the header and fourteen product lines. The lines vary in name, spec and quantity, with spMoney computed as quantity times price, so the preview shows a body of rows and matching totals. printing::billReportData then fills a ReportJob for that bill code, the same way the print path does.

The report window lists the formats stored in REPORTS. A single entry makes a thin picture, so I insert a second, invisible row that copies the outbound template's REPORTOBJ under another name and order number. I do this with a plain SQL INSERT…SELECT instead of going through the designer, since only the listing matters here. I also switch on the reportsState and printfCloseFrm settings. They probably drive options on that window, and the picture should show them set. For the import dialog I fill the name and a plausible file path before shooting it, and I parent it to the report window.

For the preview I need a laid-out report. I get it from the report window's prepare, which yields the template and layout, and I guard it with check so a failed layout is reported instead of crashing on an empty layout. The page-setup button stays disabled unless setPageSetup is given a relayout function. A lambda returning an empty report::Layout is enough to enable it for the picture. Nothing gets relaid out, because the setup dialog is captured separately as its own TfrmPageSetup built from the template's page. I also set the zoom combo to its second entry so the page is shown at a readable scale. Everything from the bill report window runs in a scope, so the windows are destroyed before the label window opens.

The barcode window needs products without a picker, so I build five pickers::PickedProduct values directly, with code, name, model, unit, brand, alternating colour, a twelve-character barcode and a decimal out-price. I pass them to addProducts. Setting the copies of one row to 3 and another to 0 shows that counts differ per row, including a row that will not print. The new includes cover the printing headers and report/ReportLayout.h for Layout.

Since this is a screenshot tool and not a test, the thing to pin down is that the new step runs to the end without tripping check and writes its five files: report-window, report-import, report-preview, report-page-setup and barcode-labels. The behaviour of the report window on the print path is covered separately. The unit test there should confirm that ShowReport opens the report window exactly once, then the preview, and still marks only that bill printed.